Whenever a process leaves the backup table (at its exit, the shutdown action, or the server's stop), it takes a table frame to check whether the table's file was written in place. It does this even when the table is quiet and the file at the name is exactly what the last reading left. So a leaving process waits on frames that other processes hold, and exits and shutdowns stall for nothing. A quiet table's process should leave without taking or waiting for a frame. A real difference must still be checked under the semaphore. The write path's look at the file must also not outlive the one write it was taken for.

Today `lookBeforeLeaving` calls `lookBeforeOpen`, which returns nothing. It then returns early only if `changeUnanswered()` holds or records are due. Otherwise it builds an `EnqFrame` and checks in place under the semaphore. That happens even when `lookBeforeOpen` bailed out because nothing is known, a change was already counted, the table is empty, or statx was refused. In the common case the file at the name is still the one this table last wrote, and the frame is pure cost. A leaving process queues behind whoever holds the table.

I want `lookBeforeOpen` to report what it found. It should return false when there is nothing to ask, meaning none known, a change counted, or nothing to look at. It should return true with the `FileId` it saw at the name. Making it return a value keeps the single statx and the `notTheTables` judgement in one place. The alternative is for `lookBeforeLeaving` to call `namedFile` again, which would be a second look that could disagree with the first. The default argument keeps the other callers unchanged.

Next comes a lock-free test that the seen file matches the last reading. `Written` must be nonzero, loaded with acquire so that the recorded identity is visible. `Writing` must be `kNotWriting`. `WrittenCount` must equal the shared `ChangeCount`. `sameAsWritten` must hold for the seen file. Because this is read without the semaphore, another writer can tear it. That is acceptable as long as the test only ever answers "nothing to ask." A torn read shows up as a difference, and a difference still falls through to the frame. It must never let a real in-place write pass as quiet. If any field is inconsistent, the process takes the frame.

`stillTheTables` returns `leaving` when `changeOpen(ours)` holds, on the idea that a leaving thread writes its rewrite. I think that assumption weakens now that leaving can skip its frame, and a change counted meanwhile really means a record read short. Writing on into a file known to have changed is wrong for any thread, so it should return false there. Callers on the leaving path should be checked to confirm they handle a refusal there rather than expecting the write to go through.

There is also a lifetime problem with `lookedForWrite`. The look taken before a write should belong to that write alone. Today nothing clears it after `EnqBackupFileWrite`, and nothing clears it after a failed `EnqBackupFileSeek` in `seekToWrite`. A later write could then ride on a stale look across a gap in which another process's frame landed. I'll clear it right after the private write, whatever its result, and on a failed seek.

Tests should cover several cases. A quiet table's process leaves without acquiring the semaphore while another process holds a frame. A file replaced at the name still leads to a counted change, and one rewritten in place still leads to a frame. A process that has `Writing` set, or a mismatched `WrittenCount`, takes the frame. With nothing known or an empty table, leaving takes no frame. Two consecutive writes each need their own look, and a failed seek leaves no look behind. `stillTheTables` refuses a leaving thread's write while a change is open.